Windowless runs (the command-line program and benchmarks) hand the settings record to the mail settings input, and that input can write a port back into it. The record should be something the input only reads, never modifies. That keeps the saved settings owned by whoever loaded them, rather than open to edits through an input meant for reading.

Today RecordSettingsInput holds a mutable SettingsRecord reference. Its setPortText overwrites msj_ePostaSunucuPort with text.toInt(), so the input can change the record it reads. Callers build it over dm.ayarlar, which is shared state. The elsewhere work moves callers to their own SettingsRecord and passes it to Notifier separately. The input should then take a const reference. I could keep a writable reference and leave the port write in, but it achieves nothing here. portText() is QString::number of an integer, and that always parses back to the same value. Nothing ever needs correcting, so setPortText can be empty, with a comment saying why.

Const-qualifying the constructor and the member lets the compiler catch any remaining writes. Other callers, such as the one in calistir, no longer build this over dm.ayarlar. A test should pin that after a correction pass the record's port is unchanged and portText still returns its decimal form.